The simulated Windows file layer cannot rename files or folders. Setup code that moves a file into place with MoveFileExA has nothing to call. When an entry is renamed, its recorded attributes and creation time, and those of everything below it, must carry over to the new name and not be lost.

The metadata table is a std::map keyed by canonical upper-case path. Today it has MetaFor, ForgetMeta, SerializeMeta and DeserializeMeta. ForgetMeta erases a key and every key that starts with key + "\\". A rename therefore has two choices: drop the metadata, or re-key each entry by hand. I want a MoveMeta that copies the entry of the key itself and each descendant under the new prefix. It does this by replacing the leading fromKey part with toKey. It gathers these into a vector first, because inserting while walking the map could land new keys inside the range being scanned. It then forgets both fromKey and toKey, so a replaced target's stale metadata disappears, and then writes the collected entries.

The prefix check on "\\" matters. It stops "A\\B" from catching "A\\BC". The caller may call this even when the two keys are equal. ForgetMeta(toKey) would then wipe nothing that was collected, since the collected entries are written only after it, and the rename code guards with sameName anyway. Tests should pin down that a folder's children keep their attributes after a rename, and that a replaced file's old metadata does not survive.